When the last subscriber unsubscribes from the write-behind cache, writes can be stranded. Data a writer appends around the time the flusher stops, or just as the flusher takes its handle, can stay in a handle's chain with nobody left to write it. Handles also stay in cached mode after the cache is gone. The last unsubscription should write out everything that was cached and return every handle to direct writes. Later writes should reach the file at once, so no data is lost or left in memory.

Today `WriteToCache` checks only the size limits under `c_clHandleLock`, lists the handle and counts the bytes. It then drops that lock and takes `handle->csChain` to append. In that gap the flusher can take the handle, find an empty chain and move on, so the data sits there unlisted. It never asks whether a flusher exists at all, so after `Stop` writes still pile into chains. `Stop` also clears `g_flusherAccepting` before the thread is deleted, so closing writers may start writing a chain that the flusher is still working on. I want one rule: a handle belongs either to the flusher or to its writer, never to both. So the writer holds `csChain` from the `g_flusherAccepting` test through the append. That puts a handle's mutex before `c_clHandleLock` in the lock order, and the header comment has to say so. The flusher, not `Stop`, clears the flag once its final flush holds no handle. A failed `StartThread` must clear it too.

The header needs matching declarations: a chain writer that can take every entry, which is why `TakeFirstEntry`'s flag becomes `all`. It also needs the final flush, the return to direct writes, and probably a reset of the critical state. `WriteToCache`'s comment should say a write with no flusher goes straight to the file. Tests should write while unsubscribing and check that every byte reaches disk in order. They should also check that a write after unsubscription, or after a failed start, is written directly.